The guest-presence report for the tourist tax asks for the maximum nights and minimum guest age. When it runs from the command line, those answers are matched by the dialog's window title. That breaks as soon as a title is reworded, and a title is display text that should be free to change.

Its messages are also built in the legacy single-byte encoding, so accented prompts, file names, guest names and dates from the database come out garbled wherever UTF-8 is expected.

Each question should be answered by a stable identity, and all user-facing text should be UTF-8. The report should check the period the same way the other tax reports do.

Today `StampaOspitiPresenti` checks the requested period through `registro::periodoControllato` and holds it as a `registro::Periodo`. It then asks two numeric questions through `chiediNumero`, which calls `io.ask(prompt, titolo, "")`. The only thing the command-line interaction can match on is the prompt text or the title, "Notti" or "Anni". So an answer file keyed to titles silently stops working when someone retitles a window, and the prompt wording becomes part of an interface it was never meant to be. I want each question to carry a key, and I want the CLI to answer by that key whatever the title says.

I'll give `chiediNumero` a key parameter right after `io` and pass it through to `io.ask`. The two call sites will pass `question::kMaxNights` and `question::kMinAge`. The accept predicates stay as they are: at least 1 for nights, at least 0 for age. The loop, the cancel path that throws `ReportCancelled`, and the rule that an unparsable answer keeps the previous value are untouched. I considered keeping title matching as a fallback, but that just preserves the fragility. The interaction tests should instead prove that a changed title ("Anni (nuovo titolo)") is still answered, and that an unrelated key falls back to the dialog default even when its title happens to be "Notti".

The second problem is encoding. The age prompt is wrapped in `cp(...)` to produce single-byte text, and the date error in `rigaOspite` does the same with its literal. It then appends the raw `arrivo` and `partenza` strings read from the database. The progress line concatenates the raw file name, and the skipped-guest message uses the raw client name. I'll make all literals plain UTF-8 and drop `cp`. Anything that comes from the database or a file name goes through `cp1252ToUtf8` before it is joined into a message. In the skip handler, `chi` is built from the trimmed fields before conversion, and the conversion happens once when the message is formed. If reading those fields throws, `chi` keeps whatever it already held, as before. One thing still needs a look: that every `saltato` caller and the result's skip list now assume UTF-8 consistently.

Third, the period type and its check are not really tax-register concepts. The sibling reports, the tax summary and the arrivals/presences report, use them too. I'll use the shared `Periodo` and `controllaPeriodo` from `reports/periodo.h`. Row iteration moves from `registro::perOgniRiga` to `perOgni(rs, registro::kCriterioHotel, ...)`. That probably makes the hotel filter an explicit argument instead of something hidden inside the register helper. It also means including `data/fiscal.h` for whatever that iteration now depends on. The `Elenco` struct's period reference changes type to match, while `rigaOspite` still compares against `periodo.fine` and substitutes `periodo.al` for late departures.

Nothing else in the report flow should change. The nights cap is still the smaller of the computed day difference and `nottiMassime`. A failed date conversion is still reported as a `ReportError` for that guest, and the outer catch in `passata` still turns a failure to open a file into a skip note rather than aborting.

For tests, I want the interaction suite to pin down three things. Questions are answered by key regardless of title. Missing required answers for max nights and min age throw `AnswerMissing`. Optional ones return the dialog default. The report-runner fakes should carry UTF-8 text such as "à" in their error and skip strings, so the output path is exercised with real multibyte characters.